The runtime ignores repaint requests, so a window that needs redrawing (after being uncovered, for example) stays stale. Drivers are also not enumerated when the runtime is created. The "busy" state is a global shared by every runtime instance rather than state the runtime owns. Paint requests should redraw unless the runtime is busy changing its own state, and drivers should be known from construction onward.

Right now a file-scope `busy` flag in the anonymous namespace marks when the runtime is changing its own state and events should get no handling. `openRuntime` resets it to false. `handleRuntimeEvent` handles `RT_END` by clearing `debugger` and `running`, but it has no case for `RT_PAINT`, so repaint events fall through and `true` is returned with no redraw. I want `RT_PAINT` to call `paint()`, guarded by `busy` so a paint arriving mid-transition (such as a graphics mode change) does nothing. Since this check sits inside a member function, I'm moving `busy` onto `gxRuntime` itself. That means the global and its reset in `openRuntime` go away, and the member needs declaring and initialising to false in the header, which I still need to check. I also need to confirm that `paint()` exists as a member.

Separately, the constructor should call `enumerateDrivers()` so driver lists exist before any graphics call needs them. A test should confirm that a paint event redraws when not busy, is skipped while busy, and that drivers are populated right after construction.